The control-list setup in this plugin is long and repetitive. Each of the five controls (Level id 7, the enumerated mode id 41, steps id 9, the meter id 50, and gain id 12) takes its own block of near-identical field assignments, so it is hard to check at a glance and easy to get wrong when adding a control. I want the same controls, with the same ids, types, ranges, smoothing, bound variables, kinds and order, declared compactly, one line per control. The lists the host sees must stay the same.

The build function returns early if `m_ControlList` already has entries. Otherwise it fills five `ControlRecord` locals field by field and appends each in turn: 7, 41, 9, 50, 12. Then it calls `indexControls()`. Each block sets only the fields it cares about and leaves the rest at whatever `ControlRecord` defaults to. The enumerated record never sets `m_fMin` or `m_bSmooth`. The int and double records skip one field each. The meter record sets only kind, id and `m_pMeter`. The repetition is the whole problem.

I plan a small static helper that takes a record plus id, data type, min, max and smoothing, and returns the record by reference. Each control then becomes one line that ends by assigning its bound pointer. The odd extras, the "Level" name and the enumerated and meter kinds, get set afterwards, and a loop appends all five in order. I prefer this to a constructor on `ControlRecord` because that type is probably shared, and this keeps the change local. A data table doesn't fit either, because each entry binds a different pointer member.

The catch is that the helper sets all five of its fields, including ones the old code left at their defaults. The enumerated record now gets min 0 and smooth false. The int record gets smooth false and the double record gets min 0. The meter record gets data type `kDataNone`, min 0, max 1 and smooth false. This matches the old behaviour only if those are the `ControlRecord` defaults, so I still need to check its definition. If the meter's defaults differ, or the host reads its range, I should match the old values. Records still go in by copy, so order and `indexControls()` are unchanged. A test should build the list and check count, order, ids, types, ranges, smoothing, kind, name and bound pointers. It should also check that a second call adds nothing.